Reading a history file of millions of samples spends a noticeable share of its time on page faults and TLB misses while the sample store fills. Large file inputs should get huge-page backing where the system offers it, so big runs go faster. Small files and pipes should be left alone, and Windows builds must still compile and behave as before.

All OS access goes through the platform layer, with one POSIX and one Windows implementation, so memory advice belongs there as a new routine declared in the shared header. On POSIX I use madvise with MADV_HUGEPAGE, guarded by #ifdef because not every system defines it. madvise wants an aligned range, so I round the start up and the end down to 2 MiB boundaries. I call it only when the trimmed range is non-empty, since a buffer smaller than one huge page, or one straddling a boundary, may give nothing. I ignore the return value because the advice is best-effort. Elsewhere, and on Windows, the routine does nothing. I need sys/mman.h for this.

The caller in read_history currently carries a note rejecting huge pages because compaction stalls made a run slower. That note gets reworded. Advice applies only when os_size reports at least chunk_min. The length covers what the file can fill, at size/3+1 samples capped at MAX_SAMPLES. A test should check that the rounding never advises outside [p, p+n) and that tiny ranges are skipped.